The struct passed to QueryDriveTopology is named TDriveQuerySpec, and parameters of that type are called `spec`. The name suggests a specification or a test fixture. What the struct really holds is the two WMI namespaces and the two query strings that the topology lookup runs. Callers, including the start-up path in GetDriveTypeInfo and the tests that point the lookup at missing namespaces or classes, should be able to tell from the name alone what they are passing in. I want the type and its parameters renamed to say that plainly. Behaviour stays exactly as it is.

Today QueryDriveTopology takes a `const TDriveQuerySpec& spec`. It opens a WmiSession on `spec.CimNamespace` and hands `spec` to QueryDiskLetters, which runs `spec.DiskDriveQuery`. It then opens a second session on `spec.StorageNamespace` and calls QueryPhysicalDisks, which runs `spec.PhysicalDiskQuery`. The struct is just these four strings with default values. "Spec" hides that, and a reader has to open the header to learn that it carries namespaces and query text.

My plan is a plain rename. The type becomes TDriveQueries and every parameter becomes `queries`, used the same way in QueryDiskLetters, QueryPhysicalDisks and QueryDriveTopology. I also considered splitting the struct into separate namespace and query arguments. That would widen every signature and break the tests' aggregate initialisers, which fill the fields in order. A rename keeps the field names, their order and the defaults, so `{u"root\\NoSuchNamespace"}` and the other brace lists still bind to the same members. The control flow stays as it is: the CIM scope closes before the storage session opens, and the catch-all still returns false.

The rename has to reach every place that names the type. That means the declaration and the struct in the header, the stub that returns false on non-Windows builds, the `TDriveQueries{}` default call inside the call_once in GetDriveTypeInfo, and the test file, where the member `spec` in the cases table becomes `queries`. Other uses of the old name probably exist elsewhere in the project, so I still need to search for TDriveQuerySpec after the edit. The compiler will also catch any I miss, since the old name stops existing.

No new test is needed because nothing observable changes. The existing tests should keep passing unchanged apart from the name. AMissingNamespaceOrClassFailsCleanly still expects false and no physical disks for each broken namespace or class. TheRealQueryEndsAndTheSystemDriveGetsAClass still runs the default queries.